The default for DetectOptions::maxPixels is a bare number written into the header, apart from the image reader's own default limit on pixels. The two can drift apart. The default should come from the image reader's limit, so detection refuses exactly the images the reader would.

Today DetectOptions sets maxPixels to a literal 268435456 with the comment that larger images are not read. The image-reading code in image_input/image_file.h probably keeps its own notion of a default maximum, exposed as ImageHelper::kDefaultMaxImagePixels. Having the number twice means that a later change on the reader side would leave detection with a stale cap. Worse, nothing would flag the mismatch. I'll include image_file.h in this header and initialise maxPixels from that constant. I'm not adding a second named constant here, because that would just move the duplication.

The field stays a double. The include adds a dependency from this header on the image input module. That seems acceptable because detection already reads images. I need to check that image_file.h doesn't pull in anything that creates a cycle.

A test should pin that a default-constructed DetectOptions has maxPixels equal to ImageHelper::kDefaultMaxImagePixels. The benchmark changes elsewhere, which interleave thread counts per repeat, are separate from this.